The contended-save benchmark's figures are hard to trust or explain. Each copy starts saving the moment it is launched, so the first copies save nearly alone while the rest are still starting up, and the cost of starting fifty programs leaks into the measured saves. Every copy should begin saving only once all of them are running and connected. The report also says nothing about the shared machine's load during the run, or, on MariaDB, how much time the server spent waiting on row locks. Both are needed to read the numbers and to judge the key-drawing changes.

Today runCopies launches each copy with the --copy arguments and then simply waits for each one to finish. The copies save as soon as they come up. The first copies therefore save into an almost idle database, the last ones are still being started, and the heaviest contention covers only part of the run. The time spent spawning processes and opening connections also overlaps with saves that are being timed. The p50 and p99 under contention therefore mix startup noise with real lock waiting. That makes the benchmark a poor judge of the drawKey rework, where a draw after the first in a transaction no longer locks and a change writes its incident before drawing the history key.

I want a barrier. Each copy announces that it is ready once it is connected and about to save, and then blocks until the parent tells it to go. The parent reads one line from every copy first, and only then writes "go" to all of them. I could use a sleep, or a shared start time, but a sleep only guesses at startup time, and a start time needs clocks and a file between processes. The copies already have their stdout piped to the parent, so a line each way over stdio is the simplest exact barrier. The copy side lives in IncidentSaves::runCopy, so runCopy has to take a callback, and it should call it after connecting and before the first timed save. I still need to check that it does. In main's copy branch, the callback writes "ready", flushes, and reads one line from stdin.

There are edge cases on the parent side. A copy that crashes or fails to connect must not hang the barrier, so the wait polls with waitForReadyRead(100) and stops once the process is no longer Running. readLine then returns nothing and the loop moves on. Writing "go" to a dead copy is harmless, and its failure still shows up later when it finishes. The uncontended run goes through the same runCopies, so it gains the same handshake, which keeps the two runs comparable.

For the load, I read /proc/loadavg and print its first three fields at the start and at the end. Where the file cannot be opened, or has fewer than three fields, the report says "unknown" rather than failing. This matters because the machine is shared, and a bad p99 next to a high load average reads differently from one taken on a quiet box.

For lock waits, I open a probe connection after seeding and read Innodb_row_lock_time and Innodb_row_lock_waits through SHOW GLOBAL STATUS. I take one snapshot just before the contended run and one just after, and report the differences. The uncontended run happens before the first snapshot, so only the busy run is counted. The probe is released before the percentiles are printed. This only applies when the probe's engine is MySQL, because SQLite has no such counters. The status is global, so anything else running on the server during the run is counted too. Doing it from one probe in the parent avoids changing every copy to report its own waits.

This is a benchmark, not a test, so nothing asserts on the new output. A run should show the ready/go barrier completing, the load lines at start and end, and, for MariaDB only, a "row lock waits while contended" line. The lock behaviour itself is pinned down by the drawKey and IncidentStore tests.